A few spots in this source file drift from the project's formatting style. One trailing comment has an extra space before it. A function signature runs past the line-length limit. The argument lists for the video converter and the downloader are aligned in a way the formatter would not produce. Anyone who runs the formatter gets noise in their working copy, and style checks flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. ConvertToWmvArguments builds the argument vector for the converter, and DownloadArguments builds the one for the downloader, including the "--" that comes before the address. Their layout, though, is not what the formatter emits. The kConvertTimeoutMs line has three spaces before its trailing comment where the style wants two. The ConvertToWmvArguments signature is too long for one line. The column alignment of both brace-initialised lists also differs from what the formatter computes. Running the formatter would rewrite all of these, so the file keeps showing up as dirty.

I'm taking the formatter's output as it is rather than hand-tuning the alignment. Manual choices just get overwritten on the next run, and fighting the tool isn't worth it. The second parameter of ConvertToWmvArguments goes onto its own line, aligned under the first. The two lists get re-columned. In DownloadArguments, "--" moves down next to the address. That grouping also happens to read better.

The thing to check is that no token changes, only whitespace. Both argument vectors must keep the same strings in the same order, and "--" must stay directly before the address. The timeout values don't change. No other code needs to change because of this. Any existing tests that compare the exact argument vectors should pass untouched, and a formatter check on this file should come out clean.